The scenario language for the desk's test steps cannot yet express two kinds of failure. The first is a reply carrying another account's login file for the same main user, with different other users and boxes. The second is a fault met at the login after a restart. Scenarios need both so that login, save and added-box reads, and the put-back question at startup, can be tested against them.

The header comment is the reference for the step language. Today it describes restart only as a bare op. Among the faults, foreign answers another account's whole login file, but nothing answers a file that shares this account's main user while its other users and boxes differ. That case is subtler, because a check on the main user alone would accept it. So I am adding twin and saying where it can arrive: a login's read, a save's read, or an added box's read. I am keeping it separate from foreign instead of widening foreign, because the two should be caught by different checks.

Restart also needs to say what the relaunched login can meet. Its read of the login file can hit cut, cache, replica, urlcache, foreign or twin, or the server's file can be stored cut short before the desk starts. On top of that come damaged, where the put-back question is answered as the step says, and killput, where the desk dies after storing its copy but before reading it back and then resumes at the next step. The parser and runner probably need matching cases, which I still have to check. Tests should confirm that twin is rejected on each of the three reads, and that killput leaves a consistent file when the desk resumes.